Some MP3 files get turned away with no reason given. One case is a file made of two files joined together, where the frames change sample rate or channel count part-way. The other is a file bigger than any ten minutes of MP3 could be. Today both fail like a failed read or a file with no audio, so the user cannot tell what is wrong. The loader should refuse these files and say why, naming the two rates or channel counts, or the size limit in megabytes. Then the user knows to split or trim the file.

Today Mpg123Reader just returns early from its constructor in two cases. One is when the stream's total length is more than Mpg123AudioFormat::largestFileBytes. The other is when, during the frame walk, mpg123 reports MPG123_NEW_FORMAT, which at the moment only sets formatChanged. The header comment says a stream that changes rate or channel count is read up to the change and then fails. Either way, createReaderFor gets a reader that is not open, and the caller learns nothing. The missing piece is a way to carry a reason out. The format's base class already declares a createReaderFor that takes a juce::String& refusal. I will add that overload here and have the plain two-argument one call it with a throwaway string. The reader constructor gains a refusal reference that it fills in.

For the size case, the message quotes largestFileBytes shifted down by 20 bits, so the number of megabytes comes from the constant itself and is never hard-coded. On MPG123_NEW_FORMAT, I call mpg123_getformat and compare the new rate and channel count with the ones already set up. A rate change is reported first, and a channel change only if the rate is unchanged. If either applies, I return at once. If the rate and channels match, for example only the encoding differs, I leave the message empty and keep the old formatChanged path. I also leave the old path alone if getformat fails, since I cannot say what changed. The header comment needs to read that such a stream is refused with the reason stated.

A test should join an 8 kHz layer III run to a 48 kHz layer I run, join a mono run to a stereo one, and build a 65 MB file. Each case checks that the open returns nullptr and that the refusal text matches exactly.